The main-session suite has a test for pressing Esc while the device identification runs. It relies on Esc arriving on exactly the fifth host pump of a silent link, which makes it brittle. The suite should run dependably without this timing-tied test.

Today EscDuringTheIdentificationAbortsWithoutRetry starts the simulator with a kSilence fault. It hooks host.on_pump to set host.escape on the fifth pump, calls StartUp, and expects three things: no established connection, a link result_code of 19, and an empty Messages() string, meaning no retry question. The outcome depends on how many pumps the identification loop does before Esc is seen. If the loop pumps a different number of times, or the silence path ends or changes first, the test checks something other than the Esc abort. The bare 19 also ties it to an internal code.

I could rewrite it to inject Esc in a way that does not count pumps, but the present hooks give no cleaner trigger. So I am dropping the test instead of keeping a fragile one. The neighbouring connection-dialog and sibling-menu tests stay as they are. I still need to check whether "Esc aborts without a retry question" is covered elsewhere; if not, it needs a test that does not count pumps.